When a stream build refuses a run-model op because what it takes per device run does not match what its input op gives, the error log gives only a fixed sentence. It names neither op and gives no counts. With two run-model children under one parent, the user cannot tell which child was refused, and it is not always the one connected last. The refusal should name both ops with their uids and give each side's counts and product, so the mismatch can be found from the log alone.

Today `takesTheParentsOutputs` returns true when the op is not a run-model op or has no input op. Otherwise it compares the parent's loop count times output count with the op's batch size times input count times loop count. The second product is checked for overflow with `__builtin_mul_overflow`. On a mismatch or an overflow it logs one generic sentence and returns false. The check itself is fine. The log is the problem: with two run-model children under the same fused parent, a loop-count conflict at connection time can leave either child out of step, and the record does not say which.

I keep the comparison as it is and read the five counts into locals once, so the same values feed the test and the message. The message names the op and the parent with `name()` and `uid()`, then spells out both sides: batch size × inputs × loop count = taken, and loop count × outputs = given. The taken product can overflow, and then `taken` has no meaningful value. In that case the message says "more than 2^64" in place of a number, which means building a `std::string` and so including `<string>`. The given product is the product of two 32-bit values in 64 bits, so it cannot overflow; I print it with %llu through an unsigned long long cast. I keep the sentence's old opening so anything matching its start still matches.

The tests that compared against the old fixed text have to build the expected string from the op names and uids instead. They should cover the two-children cases: each child refused in turn, including the one connected first, and the records of the second connection when the loop counts conflict.